Pressing Alt together with another key, such as Alt+A, currently also types that key's character into the program as if Alt were not held. Alt combinations should deliver only the key names and no typed text. AltGr must keep typing characters, because many keyboard layouts rely on it for symbols like @.

Right now, in CPimImplSdl::HandleEvent, SDL_KEYDOWN fires the key name from KeyDownText. A separate SDL_TEXTINPUT then arrives for the same keystroke, and it always fires its characters through FireKey. Nothing in the text path knows that Alt was down, so Alt+A yields VK_ALT and an "a". The text event follows its key-down, so I can record in a member, altHeld, whether KMOD_ALT was set on the last key press and drop the text input when it was. Reading SDL's own modifier state at text time is an option too, but the flag ties the text to the key that produced it. AltGr arrives as KMOD_MODE and not KMOD_ALT, so it passes through untouched.

The test should cover a lone LALT that still gives VK_ALT, LALT+a and RALT+1 that type nothing, plain b right after Alt that types again, and MODE+q that still types @.